The month-start command is only tested for a few mid-month days, so the edges of its range are not covered: day 1, where a period should be the plain calendar month, and day 31, which has to fit into short months such as a leap-year February. A failed save is also not covered. When the period settings file cannot be overwritten, the command should exit with 1, print nothing on standard output, and say what went wrong on standard error, rather than appear to succeed.

The period test runs a table of command lines against a temporary folder. Each row checks the exit code, the standard output, and the bytes written to the period file. The rows cover days 25 and 10 with the various shift and naming options. Nothing covers day 1, day 31, or a save that fails. Those are where clamping and error handling are most likely to go wrong, so I want them pinned down before anyone relies on them.

I am adding rows that fit the existing table. The first sets day 1. Its confirmation message should show the no-shift wording, the file should hold "1,none,start", and asking for period 2026-12 should give 2026-12-01 to 2026-12-31. The second sets day 31 with shift after and naming start. Asking for 2024-02 should then give 2024-02-29 to 2024-03-31. That checks that a start day past the end of the month clamps to the last day, including in a leap year, and that the period ends the day before the next start. My working is that March 31, 2024 is a Sunday, so the next start moves forward to April 1. The expected text is worth double-checking by hand before it becomes the reference.

For the failure case, the simplest way to make the file impossible to overwrite on any platform is to delete it and create a folder with the same name. I need std::filesystem for that. The test should expect exit code 1, empty standard output, and some text on standard error. I will not match the exact error wording, so the test does not break if the message changes. The command's save path probably needs a look to confirm it reports the failure with code 1 and does not print the success message first.